The sources don't follow one consistent layout. Qt system headers sit above the project's own includes in some files and below them in others. Trailing comments are padded with varying runs of spaces. Some statements run past the column limit, and some loops have their bodies on the same line. I want every file brought into one formatter-consistent style so reviews show only real changes and the layout stops drifting.

In this test file, `<QFileInfo>` is included before the project headers `editor/document/frame_insertion.h` and `editor/document/workspace_fixture.h`. Several `EXPECT_EQ` and `EXPECT_TRUE` lines have trailing comments aligned with hand-inserted runs of spaces, such as the note that the delay comes from A's backing file. The other test files and sources have the same pattern. Qt includes come first. Some calls overflow the width, like the decode-error `QStringList` and the `prompter_.Message` warning in `OpenFileByType`. Single-line `for` loops appear in the recent-files test. The cause is hand formatting with no shared rule. I'll apply the formatter's convention everywhere rather than fix this file alone, because fixing files one at a time would keep the drift alive.

The convention is: the project's quoted includes come first, then a blank line, then the angle-bracket Qt headers. A file's own header, as in `program_files`, stays at the very top. Trailing comments get exactly one space before `//`. Loop bodies go on their own line, and overlong argument lists wrap. This is purely layout. Include order could in principle matter if a project header relied on a Qt header being included before it. Probably none do, but the build should confirm that. Every assertion, string and comment text must stay identical, so the existing tests passing unchanged is the check.